The directory and disk-loading code keeps its working state in file-scope globals: the whole-disk read buffer, the decoded directory bytes, and the file-name buffer. Every call reads and writes that hidden shared state. Two disks cannot be decoded side by side, and the tests have to poke the global directory array directly. I want the caller to own that state and pass it in explicitly to reading, decoding, name building and allocation-length lookups. Behaviour must not change: the same bytes are decoded, the same names are built, and blank or cut-off disks still read as zeros.

Today `diskBuffer`, `directoryBytes` and `nameBuffer` are defined at namespace scope in the directory source. `ReadDirectory` clears the first `kTrackSize` bytes of `diskBuffer` and reads the directory track into it. `DecodeDirectory` then copies the track backwards into `directoryBytes`, for `(entryCount + 1)` entries. `MakeFileName` assembles into `nameBuffer` and returns a pointer to it, and `AllocationLength` reads big-endian lengths out of `directoryBytes`. `LoadDisk` also uses `diskBuffer`, as the target of the whole-disk run and as the data area. None of these functions say in their signature that they touch this state, so the coupling is invisible. The tests in this file reach into `directoryBytes` in `SetEntry` and in the full-directory check.

I'll collect the three arrays into one aggregate, `DecodedDisk`, and pass it by reference as a new parameter. `MakeFileName` takes it non-const because it writes `nameBuffer`. `AllocationLength` and the anonymous-namespace `Entry` helper only read, so they take it as const. `ReadDirectory` and `DecodeDirectory` take it non-const. I considered turning these into member functions of a class, and I considered hiding the state behind accessors. But the free functions are small and already have a clear shape, and an extra reference parameter keeps the change mechanical. The decoding logic itself stays as it is, including the early return of an empty name for `k < 0 || k > kMaxEntry`.

In `LoadDisk` the existing local `DiskRecord` is already called `disk`, which would clash with the new parameter. I'll rename that local to `record`, so that `disk` consistently means the decoded state. `ReadWholeDisk` needs the state too, since it reads into `disk.diskBuffer`. The header comments should now name `disk.directoryBytes` and `disk.nameBuffer`. The `ReadDirectory` comment should also say that it uses the start of `disk.diskBuffer` to read into, since that overwrite is now visible to the caller. Other callers of these functions, probably the program's main entry point and their own tests, will need updating. They will have to own a `DecodedDisk`, so they still need a look.

The struct is large because it holds the whole-disk buffer of `kDiskBufferSize` bytes. It is too big to declare on a test's stack. In the tests I'll use a function-local static returned by `TheDisk()`, which keeps one lazily built instance with static storage, much as the globals had. Sharing that instance across tests is fine. Each test writes the entries it later reads, and `ReadDirectory` zeroes the part of the buffer it reads into before decoding.

One lifetime detail is worth keeping in mind. The pointer `MakeFileName` returns now lives inside the passed object, and the next call on the same object overwrites it, just as the global did. The NUL-in-name test already relies on reading nine bytes from that pointer, so it should keep passing unchanged. The tests only need the new argument threaded through.

The tests should pin down that decoding lands in the object that was passed. `ReadDirectoryTest` checks names and lengths through `TheDisk()`. The full-directory case checks that `TheDisk().directoryBytes[2815]` equals the disk byte at track offset 2304 and is `0xA5`. `AllocationLength` should still read `0xFFFF` as unsigned. The backward-stored directory should still decode to GAME.BIN, README and A with their lengths. If these hold, the move from globals to an explicit argument has not changed any behaviour.